When the inline pressure trip fires, the pumps are idled, but the automatic controller is left running and can keep acting on them. The trip should also end automatic control before the pumps are idled, so the idle holds.

Right now CheckInlinePressure notices the reading is at or above InlineTripValue. It sets the inline alarm in the journal, calls IdleAllPumps and returns true. Nothing in it knows about the automatic controller, which probably keeps ticking and can raise speeds again after the idle. I don't want this trip module to depend on the autocontrol code, so I'll give it a single plain function-pointer hook, defaulting to nullptr. The hook runs after the alarm is set and before IdleAllPumps, so the controller is stopped before the idle goes out. Start-up installs a lambda that switches the auto mode to off with the inline-trip cause. A single slot is enough here; a list of hooks would be more than this needs.

ResetOptionalTrips has to clear the hook, and the header comment should say so. With no hook installed, the trip must behave exactly as it does now. Tests should check four things: the hook runs once per trip, it runs before the idle, it does not run for a non-numeric reading or one below the trip value, and a reset drops it.